The desktop window lacks several things the player expects. The "Partita" menu should offer saving and loading through a file dialog that opens in the player's folder, taking up an interrupted game, and undoing a move with Ctrl+Z. Undo must also work after a death and while a command is half typed. After Ricomincia, the inventory still lists items from the old game. A picture whose file changes on disk keeps showing the old image. The picture pane should describe its picture to screen readers, or say when no picture is available.

The window already has a "Partita" menu with Ricomincia, and the tests drive it through `session.Menu(...)->trigger()`. Saving, loading and undoing are reachable only as typed commands, if at all. A Ctrl+Z pressed in the command box goes to the QLineEdit's own undo, which only edits the half-typed text. Two more gaps show up in the tests. After Ricomincia, the new introduction can apparently still show what the old game carried. The picture pane seems to keep an image by file name, so a file rewritten on disk is probably never read again.

For save and load, the menu entries need a file dialog. A modal QFileDialog cannot be driven from a test without fragile timers. So I will keep the dialog behind a replaceable function that takes the purpose and the folder and returns an optional path. The window's default opens a real dialog in the player's folder, filtered to `*.sav`, and adds that suffix when saving. A test can swap in a lambda that records what it was asked and answers directly. The chosen path then goes to the game's own save and load, so the answer on screen is the same as for a typed command, such as "Ho salvato nel file 'menu.sav'." If the player cancels, nothing happens: the screen must not change.

Ctrl+Z has to belong to the game even when focus is in the command box. It should be a menu shortcut that the box's key handling gives way to, probably through the existing `IsMenuShortcut` check. It undoes a whole turn, including after a death. That means restoring the picture and the carried items, setting `GameOverState` back to 0, and reporting "Ho annullato il comando «…»." The half-typed text stays as it was. A second undo goes back one more command. "Riprendi la partita interrotta" should appear only when there is an interrupted game. I will refresh its visibility in the menu's `aboutToShow`, so it never goes stale. To let tests find the menus, they need object names.

For the restart test, I will type "accendi la torcia" rather than "prendi la torcia", probably because lighting the torch also changes the picture. I will then assert that nothing is carried throughout the new introduction. The picture pane needs two things. First, its accessible description should be the picture's text, or "Immagine non disponibile" when the file is missing. Second, it should reload a file it showed before once that file has changed.

The tests need to pin down several behaviours. The missing-picture description. Reloading 002.pkd after it is overwritten with a blue PNG, checked at the pane's centre pixel. The description of 007.pkd. An empty inventory after Ricomincia. For Ctrl+Z after the death from "togliti il casco", the test checks picture 016.pkd before undo, then the earlier picture, the earlier carried items and a live game after it. The box must still read "guar", and a menu undo must reach "accendi la torcia". For save and load, the test checks that the chooser is asked three times (Save, then Load twice), always with the player's folder, and that a cancelled load leaves the screen as it was. For Riprendi, the entry is hidden in a fresh game, shown after closing midway and reopening, and triggering it restores picture 009.pkd.

Outside this file, the window's header needs the purpose enum, the chooser type and a setter. The implementation needs the new slots and probably the rewind code for undo. Because undo redraws the picture and the text, I will also add a Ctrl+Z timing to the window benchmark, next to the Enter timings.